The download-stream test file does not follow the brace style the rest of the project is moving to. Every free function, member function and constructor in it opens its body with the brace on a line of its own. Empty constructor bodies take two extra lines as well. Neighbouring sources and tests are being reformatted to attached braces, with empty bodies collapsed to `{}`. This file should be brought into line too, so that a formatter run leaves it untouched and review diffs stay free of style noise. No behaviour or test logic should change.

Right now the test file for `DownloadStream` puts the opening brace of each function definition on its own line. That covers the helpers `collect`, `errorAs`, `readAll` and `ToServerProxy::apply`, the fixture methods `initTestCase`, `init` and `makeSession`, and every test slot from `successYieldsProgressThenFinished` through `sessionGoneMidTransferEndsTheStream`. The `ToServerProxy` constructor also spreads an empty body over two lines after its member initializer. Control-flow blocks inside the bodies, such as the `while` in `collect`'s drain lambda and the `if (trustTestCa)`, already attach their braces.

The same adjustment is going into related files. These include the app-updater run and install tests and the transfer implementation behind `downloadTask`. They all move to attached function braces, and an empty constructor body after an initializer list becomes `{}`. That strongly suggests the project's formatter configuration now attaches braces after function definitions. If this file keeps the old layout, it becomes the odd one out and will show up as churn on the next formatting pass.

I will do exactly what the formatter would do and nothing more. I'll attach each function's opening brace to its signature line. In `ToServerProxy` I'll put `{}` directly after `m_origin(std::move(origin))`. I could also rewrap long lines or reorder includes while I'm here. I won't: the transfer implementation rewraps a long `PlatformError` construction, but that comes from reflowing under the new style. Nothing in this file seems to need such a rewrap. The `errorAs` template signature stays on one line with the brace attached. I'm assuming it still fits the column limit the project uses, and I'll let the formatter confirm that rather than guess.

The edge cases are about keeping semantics intact. The `errorAs` template keeps its try/catch body untouched. The `apply` override keeps its `override` specifier and const-ness. None of the macros (`QVERIFY`, `QCOMPARE`) or test routes move. I'm only touching lines that open function bodies or close the empty constructor body, so no statement inside a test changes. The test slots stay the same, so the test class declarations that moc reads need nothing. Those live in the class body further up, which probably has only inline declarations anyway.

Beyond this file, the sibling tests and sources are being handled the same way in the same sweep. Any remaining files with detached function braces probably still need a look. The ideal end state is that running the formatter over the tree reports no changes. I won't touch the formatter configuration itself here, but it is worth checking that it really encodes this style so the result sticks.

No new test is warranted, because behaviour is identical. What pins the change down is that the existing suite still builds and every slot behaves as before. The slots that should keep passing include `errorStatusIsADownloadToo`, `existingFileIsNotReplaced`, `untrustedServerFails` and `sessionGoneMidTransferEndsTheStream`. A formatter check in CI, if the project runs one, would be the natural guard against the layout drifting back.